The Lua glue tests for the table view do not match the project's current formatter settings. Running the formatter over them rewraps several string arguments, case tables and assertions. That noise makes formatting checks fail and buries real edits in unrelated whitespace changes. The test sources should be brought in line with the formatter's output, along with the other sources that drift the same way. The tests' behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

Today the `cases[]` table in the handler-kind test has one initializer per line, even where two fit inside the column limit. The multi-line `Exec` calls put the first string literal on the line that opens the call and align the continuation under it. The `EXPECT_TRUE` on `tableCellSizeForIndex` breaks inside the `equals(...)` call. The formatter settings want something else. When a call's arguments do not fit, it breaks right after the opening parenthesis and indents the arguments one level. It packs brace initializers as tightly as the line allows. So the `Exec` blocks in this test and in `DelegateKindsReachTheirHandlers` get rewrapped, the case rows pair up, and the size comparison moves onto a single line under `EXPECT_TRUE(`.

I am applying the formatter's output as it is, not hand-tuning a layout. A hand-tuned layout would only be undone on the next formatting pass. The one choice worth weighing is whether to protect the case table with formatter-off markers to keep one case per row. I am not doing that. The markers would spread, and the packed rows are still readable.

Nothing semantic may move. Adjacent string literals still concatenate into the same Lua chunk, so each `Exec` runs identical source. The case array keeps the same five entries in the same order, so the loop and its `<< c.handler` messages behave the same. The ternary choosing between `c.size` and `CCSize(300, 40)` stays intact. The proxy tests and the scroll-bar layout header need the same treatment so the whole tree is formatter-clean at once. Verification is that the existing tests still pass untouched and that a formatting check over these files reports no differences.